The run-gate test claims the run is held until released or stopped, but it never checks that. A gate that returns at once would still pass. The test should confirm the run is actually waiting, with no answer yet, before it releases or stops the gate.

Today the test calls Hold, starts a thread that stores StopRequested into a bool, then calls Stop or Release and joins. It only checks the final value. The start value of -1 just becomes true in a bool, so nothing shows the thread blocked. I could sleep and then check that the answer is unset, but that is slow and can give false results. I'd rather have the gate report when a run is parked. So CRunGate gets an m_waiting counter, set to zero in the constructor. StopRequested raises it under the lock before its wait loop and lowers it after, and a new Waiting() reads it under the lock. A count rather than a flag still works if more than one run waits.

The test keeps the answer in an std::atomic<int>, because the main thread now reads it while the run thread may write it. It spins with yield until the gate reports a waiter or an answer arrives, so a broken gate makes the check fail instead of hanging. It then expects the answer to still be -1 before it releases or stops, and expects 1 or 0 afterwards.